A pasted control always lands at the same fixed spot on the page. Repeated pastes stack exactly on top of each other, and none of them sit near the control they were copied from. The paste should instead be placed where the caller asks, for example just beside the source and stepped along with each further paste, so the user can see and grab each copy.

Today clsDesignChanges::PasteControl builds a new model of the source's kind. It copies the source's properties, or its stored values when the live control is gone, and hands the model to AddRecorded. The header comment says the copy is "placed at 300/300", so the position is chosen inside this layer, and the edit command above it has no say. That layer is the one that knows the grid interval, the canvas size, how many times the copy has been pasted, and whether the source is still on the page. I'd rather keep the placement policy there and have this function just take a point in twips.

So I add a QPoint ptTwips parameter and set the model's left and top from it with SetLeft and SetTop. This happens after the properties are copied, so the copied position does not win, and before AddRecorded, so the recorded add carries the final place. The declaration and its comment change to match. Callers must now pass a point. The test should pin the pasted rect to the expected stepped position instead of 300/300.